The converter treats every input as one flat picture. A photo whose EXIF says it was taken on its side comes out sideways in the PDF. A multi-page file such as a TIFF yields one page instead of all of them. At picture size the page is always one unit per pixel, whatever resolution the file states. I want photos turned upright by default, with --no-auto-orient to turn that off. Every page of a multi-page file should become a page of its own, or a numbered file of its own in separate mode. --dpi should take "file" or a number to size picture-sized pages.

Today everything in the driver is keyed by a file path. PreparePicture takes a string, asks ProbePicture for kind and size, and renders with RenderPictureJpegBytes(file, w, h). AddPictureImage adds the file itself, losslessly for an original bitmap and as JPEG otherwise. ShowPicture sizes a custom page from Info.Width and Info.Height and calls ShowImage with a fixed 0 for the last argument. WriteMerged and WriteSeparate walk the list of file names one by one. A path cannot say "page 3 of this TIFF". Nothing along the way knows about EXIF orientation or about the resolution a file states, so the fix has to start at what a picture is.

I will carry a TPictureRef, a file plus a page index and a page count, and expand the input list with ExpandPages before a run starts. The Run, the progress count, the Prefetcher and both loops then work over refs. FCurrentPicture stays the file's path, so warnings and skips still name a file the user knows. In separate mode, a ref from a file with more than one page gets "-N" before ".pdf", counted from 1. A single-page file keeps its old name.

Prepared gains the ref and a TPictureLook: the size as seen after turning, the orientation and the stated dpi. Kind, width and height come from the look. Because the size is already turned, the landscape choice and the box fitting follow the upright picture. For orientation I see two routes. I could always decode and rotate the pixels, but that would throw away the "keep the file's own data" path at resolution 0. So when a picture is re-rendered, I pass a view with AutoOrient into the renderer, which draws it upright, and then set Orientation to 1. When the original data is kept, ShowPictureImage turns it through the page matrix, using Look.Orientation. A JPEG whose look already reports orientation 1 renders with AutoOrient off, so the renderer does not check its orientation a second time. Adding the image now goes through an AddPictureImage that takes the ref and the look, so PNG, TIFF and the other kinds can be carried or decoded. I rename my wrapper to AddPreparedImage to avoid the clash. An original bitmap still goes in with icFlate, and a whole JPEG still has its completeness checked against file.File.

On a custom page, pixel pictures get their sides from PageSide. With PictureDpi at 0 it keeps one unit per pixel. With PictureDpiFromFile it uses the stated dpi. With a number it uses that number. The side is pixels times doc.Resolution() over dpi, rounded, and never less than 1. A dpi of 0 or below falls back to pixels. By the header's comment, a missing stated dpi or one outside 10 to 10000 also means one unit per pixel; I still need to check that the look reports such values as 0. A metafile keeps its own size. The 20-unit margin now comes off the computed box rather than off BoxWidth directly, so sheet sizes behave exactly as before.

Other places have to follow. The header gets the new options, the CLI parses --dpi and --no-auto-orient, and the renderer gets a view-aware Render. The type list grows to png, tif, gif, webp and heic.

Tests should cover several cases. An EXIF orientation-6 JPEG at sheet dpi 0 should keep its bytes but show upright, and at sheet dpi above 0 it should render upright. Such a picture should get a landscape or portrait sheet from its turned size. With --no-auto-orient the picture should stay as stored. A three-page TIFF should give three merged pages, or name-1.pdf through name-3.pdf in separate mode. A 300-dpi picture with --dpi file should get a page of pixels × resolution / 300, a file with no stated dpi should stay one unit per pixel, and metafile page sizes should not change.